Several test files each carry their own copy of the code that runs pdftotext or pdfinfo to read back a produced PDF. The copies drift apart in timeouts, error handling and options. The test suite should share one way of reading PDF text, page text and page counts, so the checks behave the same everywhere.

Right now ZelvanReportToolTest::commands starts pdftotext itself. It passes no -layout, waits up to 60000 ms inside QVERIFY, and reads all output. The engine and sample-layout tests each define run/output, pageText and pageCount. pageText uses -layout with -f/-l, and pageCount parses "Pages:" from pdfinfo. ReportFiles::pdfText is one more copy, with a 30000 ms timeout and an exit-code check. Each copy differs a little, and that is the real problem. I'll gather them into one PdfReadBack helper offering text, pageText, pageCount and a generic tool call, and point every caller at it.

In this file I swap the inline QProcess for PdfReadBack::text. That drops the QVERIFY on waitForFinished, so the helper has to handle a timeout or failure on its own, probably by returning empty text. The existing contains check would then fail. text must keep the plain pdftotext mode this test used, with no -layout, so the expected strings still match. Any other callers of ReportFiles::pdfText still need a look.